Dialogs are built once, then hidden and shown again for every use. When a dialog holding a group of radio buttons comes back, the keyboard should sit on the button that is checked now. If the caller checked a different choice while the dialog was hidden, focus must not return to the old button. The user would otherwise see focus on a choice that is no longer selected, and arrow or space keys would act from the wrong place. This must work on a real X server, where the window is activated again as it is shown.

A reshown form brings the keyboard back to the control that last had it. For entries that is the point, since the related edit tests want the caret kept. For a choice it goes wrong. Suppose the checked button is changed with SetChecked while the form is hidden. When the form is shown, the window's remembered focus widget is still the previously checked button, so the keyboard lands on a button that is no longer the choice. The likely fix is for activation to notice that the remembered focus is an unchecked radio button in a group that now has a checked sibling, and move focus to that sibling. A blanket reset to the first control in tab order would be the wrong approach, because it would break the edit behaviour the other tests pin down.

This only shows itself reliably on a real server. There, the window manager's activation of the reshown window restores the old focus widget after our own setup has run. So the test belongs with the X11 window tests. It runs in the private X server child, as the other tests there do.

The test creates a borderless form with three radio buttons in tab order and checks the third. It shows the form and waits until QApplication::focusWidget is that button. Then it hides the form, lets it settle, checks the first button, and shows the form again. After waiting for QGuiApplication::focusWindow to be the form's window, it expects the window's focusWidget to be the first button. This requires including RadioButton.h.